Copying a GIF picture to the clipboard ignores a failed PNG encoding and puts an empty "image/png" entry on the clipboard. The main window's copy command already refuses in that case. The GIF copy should fail with an error instead of publishing a broken image, and both places should build the bitmap formats the same way.

Today TGIFPicture::WriteClipboard fills "image/bmp" from SaveToStream, then encodes the QImage into a QBuffer as PNG without checking the result of save. On failure, "image/png" ends up as an empty string and still goes into the formats map. The main window's PutBitmapOnClipboard does the same encoding but returns false when save fails. So the same job is written twice, and one copy has a bug.

I'll move the encoding into TBitmap as ClipboardFormats, which returns both entries, or an empty map when the PNG cannot be made. PutBitmapOnClipboard then just checks for an empty map. WriteClipboard calls RaiseGIFError, matching how GIF code reports failures. With the encoding moved, the QBuffer include can go from this file. The GIF bytes are still written afterwards through SaveToStream. A test should check that a normal image yields both formats and that a failed encode raises rather than setting an empty PNG.